The vector query commands GetVector2, GetVector3 and GetVector4 return small bespoke structs (Float2, Float3, Float4). Callers have to know each struct's member layout, and they cannot index, loop over or compare the components like an ordinary array. The public header documents the vector and matrix commands as plain single-precision values. The queries should return plain fixed-size float arrays of 2, 3 or 4 elements, so that results are easy to iterate and index. Missing-vector behaviour (error 7801, zero result) must stay the same. The file should also be brought in line with the project's wider line-length formatting.

Today each GetVectorN calls Query<N> with the command name, the vector number and a lambda. The lambda copies the loaded Vec<N> component by component into a FloatN aggregate, for example Float3{x[0], x[1], x[2]}. That copy is the only reason the FloatN types appear in this file. The calls in GetVector4 and TransformVectorNormalCoordinates3 are also wrapped at a narrower column than the rest of the project now uses.

The underlying need is a return type that callers can treat as a sequence. The test for GetMatrix already wants to write "for (float e : GetMatrix(9))" instead of walking a nested m.m. That suggests the project is moving all queries to std::array. The header is gaining the include for <array>, and its new vector and matrix section describes plain values. The vector getters should match.

I can either keep FloatN and add begin/end to it, or return std::array<float, N> directly. Adding iteration to a custom struct duplicates what the standard type already gives. It would also leave two ways to spell the same thing in the public interface. Returning std::array<float, N> lets the lambda become the identity, returning x as it is. That only works if Vec<N> is std::array<float, N> or converts cleanly to it. It probably is, given how LoadVector<N> and StoreVector<N> are used, but I still need to check its definition before relying on it. If Query<N> deduces its result type from the lambda, the return then follows from Vec<N> without any per-component copy.

The edge case to protect is a missing or wrong-kind vector. Query has to record 7801 with the "<Command> - <role> does not exist" text and return a value-initialised result. With std::array, that result is all zeros, which keeps the documented behaviour that queries return zero. NaN and infinity components pass through unchanged because nothing converts them. Any other callers of GetVectorN that read members such as .x must move to indexing. I need to search for those, and for leftover uses of Float2, Float3 and Float4, to decide whether those types can go. The remaining edits to Copy, BaryCentricCommand and the TA_VECTOR_COMMANDS macro's backslash alignment are formatting only and must not alter behaviour.

Tests should pin down three things. First, GetVector2/3/4 return exactly the components set by SetVectorN, in order. Second, a missing number yields all-zero arrays together with error 7801 and the right message. Third, results can be summed in a range-for, as the reworked missing-object test already does for GetMatrix.